When the sound stops partway through a sweep and never returns, for example because the output device was unplugged or the audio server went away, the measurement reports only an "Audio dropout … repeat the measurement" warning. It should say that the measurement was cut at that point, and the CLI should record where the cut happened. Users need to know that the rest of the curve is missing, not merely glitched.

The health tracker counts zero runs per frame. Once a run passes kZeroRunFrames it records a dropout at that point, but it never notes where the run began. It also cannot tell a gap that ends from silence that lasts to the end of the sweep. I'll remember the point of the run's first frame when the run starts. If the run reaches a long threshold, 12000 frames, and is still running when the sweep ends, I report that start as the cut point. Anything shorter stays an ordinary dropout. I use a length threshold because the tracker has no signal for "device gone". A late silence that is long enough is the best sign it gets. The run counter is stored with release and read with acquire, so a reader on another thread sees the matching start point. Reset clears the start point too.

The cut's silence is also counted as a dropout, so the warning text has to subtract one when it lists the earlier dropouts. Tests should cover three cases: a long gap followed by sound, which is not a cut; silence of one frame under the threshold, which is not a cut; and silence of exactly the threshold, which is a cut at the run's start. Frames fed after the sweep must change nothing, and a new measurement must start with no cut.